Writing out drawings with many colours spends much of its time formatting float colour components. Most of those components are fractions between 0.001 and 1, yet each one goes through the general float-to-text conversion. That path should get faster, but the text must not change by a single character. Every float, in that range and outside it, must still format exactly as the standard library's shortest round-trip text does, through every way the writers format floats. Output stays byte-for-byte stable, and values still read back to the same bits. A test should confirm this over a very large set of values.

Today FormatFloat and AppendFloat both lead to std::to_chars, so their text is the shortest round-trip form by definition. The writers call them for every colour component, and AppendIcc adds ", " and each value to the output string one piece at a time. I want a shortcut for values in [0.001, 1). There the text is always "0." followed by k fractional digits, and I can find it with exact double arithmetic: value times 10^k is exact for k up to 11. I test whether the floor or the ceiling falls within the value's rounding interval, and I count k down from the number of digits that is sure to fit. AppendIcc can then build its text in one stack buffer through a writer that fills a char array.

The risk is clear. Any mistake in the interval logic gives different text, and saved files would change without anyone noticing. The existing round-trip test only checks that the text reads back to the same bits. A result that reads back correctly but is not the shortest, or picks the wrong one of two equally short candidates, would pass it. So this test file needs a stricter check: the text must match to_chars character for character. I compare against to_chars because it is the exact behaviour the writers have today.

The inputs have to cover the places where the shortcut could go wrong. I take a strided walk over the bit patterns from 64 below 0.001f to 64 above 1.0f, with a stride of 37 so that every binade gets many significands. I add 40 steps either side of each power of two in the range and of the range ends. The lower neighbour of a power of two is nearer, so only a quarter unit counts below it. I add values exactly halfway between two shortest candidates, such as 0.0166015625, which lies between 0.016601562 and 0.016601563; these decide the nearest-or-even choice. I add every byte divided by 255 with two steps either side, since colours from hex land there. I also add 200000 xorshift bit patterns across every exponent and both signs. Those fall outside the range too, and they confirm that the text there still matches to_chars. Finally I add zero, negative zero, infinity, the smallest denormal and NaN.

For each value I check three things: FormatFloat, AppendFloat appending after an existing "x" (so it appends and does not overwrite), and the buffer writer into a buffer sized kFloatTextRoom. This also shows the room constant is big enough. I stop after ten failures so a systematic bug does not flood the log. I also assert that more than two million values ran, so that a broken loop bound cannot quietly shrink the coverage. The test needs std::vector, so the file gets that include.

The hex path in the colour code moves from std::lround to an inline round. That change gets its own test in the colour-text tests, which compares against lround around every byte value and its halves.